When an earlier write was killed partway, it can leave a file under the aside name (the path plus ".part"). Today the writer tries to clear that name once and ignores the result. If another program holds the leftover for a moment, or a folder sits under the name, the new content goes into the held file or the write fails later, after the camera has already handed over the picture. The clearing should wait out brief holds the way the file's other steps do. If something still stays under the name, the write should fail at once, before anything is written, so that the camera keeps the picture.

The AsideFile constructor calls a plain RemoveFile on aside_ and drops its result. I take that to be the deletion from FileSystem.h, which this header's comment says fails at once and never waits. On Windows a scanner or sync client that holds the leftover with write access shared makes the deletion fail quietly. The later open for writing then writes into the held file, and the rename fails for as long as the hold lasts. A folder under the name also gets through the constructor unnoticed and only fails once the download is under way.

I want a new os::RemoveFile(path, HoldWait&) next to OpenFile, SyncFile and RenameFile. It returns 0 once nothing is under the name, including when nothing was there to begin with. On Windows it wraps DeleteFileA in PastHolds and treats file-not-found and path-not-found as success. A holder that allows writing but not deletion shows up as a sharing violation, so the existing hold logic retries it. On POSIX it unlinks, treats ENOENT and ENOTDIR as success, and lets a folder or access denied fall through to CodeOf. The constructor passes wait_ to it, so the clearing takes its share of the one bound for the whole file rather than adding a second wait. It then runs the result through CheckIo, which raises EInOutError. The header comments for the constructor and Wait() need to say this, and the comment at the top of this file needs RemoveFile listed among the waiting calls.

A test should put a folder at file.part and take a picture. It should check that the error is "File access denied" and that CDGetReleasedData is never called. After the folder is removed, the same picture should download intact. The FileSystem hold tests should cover a held leftover being cleared once the hold ends.